The text fields for record text only accept Windows-1252 and count length in characters. A DataFile can now be Unicode, with UTF-8 text whose length byte counts bytes. In such a file, users still cannot type characters like Ω or ж. Where it is counted in characters, a field's limit also does not match what fits in the record. Typing fields and comment memos should follow the encoding of the current DataFile. In a Unicode one they should take any character and be limited by UTF-8 byte count. Line breaks in comments still cost CR LF.

Today Win1252Validator::validate accepts input only if IsCp1252 holds. LimitedMemo::enforce walks QChars, charges 1 per character and 2 per newline, and drops anything outside Windows-1252. ToWinString and ToQString treat every byte as one Windows-1252 character. That is right for the old files. In a Unicode DataFile, though, PString's length byte counts UTF-8 bytes. A QLineEdit maxLength of N would then let through far more bytes than the field holds, and the validator would block every non-Latin character.

I plan to let the encoding come from a global source that the lesson can register, through FollowDataFileEncoding and CurrentDataFileEncoding, defaulting to Cp1252. The validator can then ask for the encoding at validation time instead of keeping it fixed. In UTF-8 the validator rejects input whose EncodedSize exceeds the limit. For a following field that limit is the edit's maxLength, since Qt's own maxLength counts UTF-16 units and is too loose for bytes. LimitedMemo gets an optional explicit encoding that falls back to the current one. Its enforce must now step by whole characters, keeping surrogate pairs together. It charges each character its encoded size and skips characters the encoding cannot represent. ToWinString takes the encoding, and ToQString decodes a Unicode WinString as UTF-8. The header dialog passes the lesson's encoding through these calls and also shows which kind of DataFile it is.

The test should pin down several things. With Cp1252 current, "Ωж" is refused entirely. After switching the source to Utf8, "Ωжä€" typed into a 6-byte field keeps "Ωжä", since the euro sign would take it to 9 bytes. The bytes round-trip exactly through ToWinString and ToQString. A memo of 8 bytes turns "жж\nжж" into two ж, CR LF, and one ж, and that result is Unicode. Switched to Cp1252, the memo drops ж and stores ä as 0xE4. Finally the test resets the global source so that later tests are not affected.